The live watcher's folder tree identifies each watched folder by its inotify watch descriptor alone. The watcher is being changed to spread its watches over several inotify instances, and descriptors are numbered per instance, so the same number can belong to two different folders. A lookup by descriptor would then return the wrong folder or collide in the index. Each watch should be identified by the instance it lives on together with its descriptor, so that events from any instance map to the right folder. Removal should also report enough to drop each watch from the right instance.

Today each Node in WatchTree carries an int32 wd. The by_wd_ NodeSet hashes that number as uint32(wd). node_of(int) finds a node by comparing nodes_[n].wd, and set_wd erases and reinserts the node when its descriptor changes. remove() hands each removed node's plain int wd to its callback, with -1 for a folder that was not watched. That is sound only while there is a single inotify fd. Once the watcher places folders on several instances, descriptor 5 on one instance and descriptor 5 on another are different watches, and the tree can no longer tell them apart.

The simplest fix that keeps one tree is to make the watch itself a small value: the instance index and the descriptor, with wd -1 meaning none. I could keep one tree per instance instead, but the folder hierarchy is one hierarchy, and a parent and its child may well sit on different instances. Names and paths must stay shared, so splitting the tree is wrong. I could also pack the instance into spare bits of the int descriptor. That constrains both numbers and hides the meaning. A separate side map from instance to node is also possible, but it would store keys again, which is exactly what the NodeSet design avoids. So Node gains a uint32 instance next to wd. That takes the node from 24 to 28 bytes of numbers, and the memory comment at the top must say so. The hash puts the instance in the upper 32 bits and the descriptor in the lower, so equal descriptors on different instances land apart. Equality compares both fields.

Edge cases. "Not watched" is decided by wd alone. placed() is wd >= 0 whatever the instance says, so node_of on an unplaced watch returns kNoNode and never probes the set. set_watch must compute the old hash from the node's current watch before overwriting both fields, and only insert when the new watch is placed. free_node resets to a default watch so the slot leaves by_watch_ cleanly. The hash_of lambda that NodeSet uses to rehash must read the full watch, not just wd. Otherwise a resize would misplace entries whose instance is nonzero.

The public surface follows. The constructor takes the root's watch, add takes a watch, node_of takes one, set_wd becomes set_watch, and wd(node) becomes watch(node). remove's callback now receives the whole watch, so whoever removes the inotify watch can call inotify_rm_watch on the right fd. watched() just reports the renamed set's size. The header comments should say a watch is named by its instance and its descriptor there.

Outside this header, the inotify watcher has to hold its instances and ask them which instance a folder goes to. Its add_watch must return the instance along with the descriptor, and the probe record must keep a full watch for folders already watched. The event loop must probably read from every instance's fd and look nodes up with the instance the event came from. The remove callbacks in the watcher still need a look to route each removal to its instance.

Tests should move to the new types, with a small helper that builds a watch from a descriptor and an optional instance. Beyond the existing cases, I want a test where the same descriptor on two instances gives two distinct nodes, and each is found by its own watch. A watch with wd -1 should not be found on any instance. After set_watch, the old watch should no longer find the node. Removal should report the watches of the whole subtree, instance included.